When the connection to speech-dispatcher drops, the error reads like "it hung up (Broken pipe)". That parenthetical form reads awkwardly and doesn't match how the other failure messages are phrased. The wording should read naturally, for example "it hung up: <reason>", and stay consistent across send and receive. The reader's error for unrecognisable input should get matching plain wording too.

In the Link class, both the write loop and the read path throw Failed with "it hung up (" + Errno(...) + ")". The write path passes errno when n is negative and EPIPE otherwise. The read path uses errno after it has already returned on EAGAIN, EWOULDBLOCK and EINTR. The read path also throws a bare "it hung up" when n is 0, and "it answered with " + reader_.error() when Feed rejects the data. The message text is probably shown after a lead-in phrase, so the parenthesised reason reads clumsily. A colon separator fits that better. I'm only changing the text, not the conditions or the errno choices.

SsipReader's message, "an answer that is not speech-dispatcher's", would come out as "it answered with an answer…". I'll reword it to "words that are not speech-dispatcher's". Tests that match the exact Failed strings, or the reader's error_, need updating. A test should pin down the colon form on both send and receive failures, and that the n == 0 read message stays a bare "it hung up".